A pigeon's marking order (0 when not basketed, its nomination number in a nominated race, otherwise one more than the pigeons of its race basketed earlier) can only be worked out inside the Morlan slave request handler. Other places need the same number, such as a printed list of a race's basketed and arrived pigeons. They also need a list of pigeons put in marking order when the race has nominations. Everyone should get one shared definition that gives the same answer.

Today the handler keeps a private `fillMarkOrder(PigeonRecord *)` in its anonymous namespace. It gives 0 when `markTime` is 0. In a race that `isRaceNomedById` reports as nominated it gives `getRacePigeonNom`. Otherwise it gives 1 plus `queryRecordsCount` over records of the same `raceCode` with `markTime>0 AND markTime<` this one. Nothing outside the handler can reach it. The race list report that is coming will probably need the same rule, and copying it would let the two drift apart.

I'll make it a member of `PigeonRecord` with the same rules, and remove the handler's copy. `queryRaceRecord` then calls `currentRecord->fillMarkOrder()`. I keep the where clause built by concatenation with `Storage::quoted`, not `arg()`, so a race code holding "%2" or a quote stays a plain value. The strict less-than means pigeons basketed in the same millisecond share an order. I add a list overload that fills every shared record. I also add `sortByMarkOrder`, which acts only when the first record's race is nominated and otherwise leaves the list alone. It uses `std::stable_sort` with a comparator that puts order 0 last. The comparator has to stay a strict weak ordering: it returns false whenever a is 0, and true when only b is 0. The value runs on the calling thread's connection and is never stored, and the header should say so.

Tests should cover these cases:
- an unbasketed record gets 0;
- a nominated pigeon gets its nomination number, and one without a nomination gets 0;
- in a race without nominations, ties at the same millisecond share an order;
- a race code containing a quote or "%2" still works;
- sorting an empty list does nothing;
- sorting a non-nominated list leaves it unchanged;
- in a nominated list, zeros go last and equal orders keep their input order.